When the service announces a newer version, the client always asks whether to update and hands over to its bundled updater. That is wrong in two situations. One is when the updater trusts no release key and would install nothing. The other is when the program is installed into the system and the package manager owns its files. In both cases the client should only say that a new version exists and where to get it (the project home page), then carry on starting up.

Today UpdateChecker::checkVersion closes the status window when the announced version is newer. It then asks messages.confirm with the update prompt. If the user cancels, it returns false and startup ends. If the user accepts, launchUpdater runs and the program ends. Nothing in the startup context says whether a self-update can actually work. I want to add a small enum to the header: Offered, NoReleaseKey and InstalledCopy. StartupContext gets a reference to it, so the application object can decide once, from whether the updater has a release key and whether this is an installed copy, and the checker only branches on it. When the value is not Offered, checkVersion shows an information message (not a question), writes no updater, launches nothing and returns true. The notice reuses the "已经更新至" head of the prompt. It then gives a reason-specific line, and both lines name homepage(), which comes from a build-time definition.

ApplicationOptions needs a flag for the release key, defaulting to false. Existing tests that expect the prompt must now set it. The version comparison also moves into a shared platform::isNewerVersion, so the updater uses the same rule; 1.15 stays older than 1.2. Unit tests should check that an older version shows nothing. They should check that a newer one shows exactly the notice, with no question, no launch and no end. The two notice texts should differ, and both should start with the head and contain the home page. A client-level test should cover the combinations of key and installed copy.